Under Wine, when a task is disabled by removing it from the startup list, the scheduler writes the re-registered task file over the old one without truncating it. It also writes it in UTF-8 after a byte-order mark instead of UTF-16. After such a removal, reading the startup list either fails with "Unable to read the task …" or does not see the task as disabled, so the removal does not reliably take. The list should read UTF-8 task files as well as UTF-16 ones. When a file's text is not a valid definition, it should fall back to the scheduler's text. A removed task should no longer be listed, and no read error should be logged.

Today TaskFileText accepts only UTF-16LE, with or without its mark, and rejects odd-length files. TaskService::Definition returns the file's text whenever it can be read, without checking that it parses, and falls back to get_Xml only when the file cannot be read. SetEnabled trusts IsEnabled, which is the scheduler's own answer. Under Wine that answer can say "disabled" while the file still says enabled, or the file can be a UTF-8 rewrite left with trailing garbage from the longer old content. The guard then either cannot read it or lists it as active.

I plan three fixes. First, TaskFileText decodes UTF-8 text after the EF BB BF mark. Second, Definition takes a parse callback and returns the text together with its TaskFacts. It uses the file only if that text parses, otherwise it uses the scheduler's XML, and it passes the parse problem back so the "Unable to read the task" log can say why. Third, SetEnabled checks both the scheduler and a parse of the definition through a new Is helper. So re-registration happens when Wine's put_Enabled takes effect only in the scheduler's answer, and it is verified the same way afterwards.

The callers in the reader have to change with this. Both the scheduler walk and the file-only fallback parse first and then Take a ready definition. In the scheduler walk, a corrupt file no longer hides a usable scheduler definition. In the file-only path there is no scheduler to fall back on, so a file that does not parse is reported as unreadable. The tests need to pin down two things. First, after removal, reading the list with the test's log neither lists the line nor logs "Unable to read the task", which covers the overwritten-file case. Second, a task file written as a BOM followed by UTF-8 XML is listed with its command.